Camera raw photos shot in portrait come out upside down: a picture turned a quarter-turn one way shows turned the other way, so it lands 180 degrees off. Other raws look right. Portrait raws should show upright, the same way their JPEG twins do.

orientationOfFlip turns LibRaw's flip value into an EXIF orientation by looking it up in an eight-entry table. Values 0 to 3 and 7 map correctly. The two quarter-turn cases are swapped: flip 5 (transpose plus left-right mirror) is LibRaw's 90-degree counter-clockwise case and should give EXIF 8, and flip 6 should give EXIF 6. Today 5 maps to 6 and 6 maps to 8, which explains the portrait shots that end up 180 degrees off. I swap those two entries and leave the rest of the table alone. I keep the table rather than deriving the result from the bits, because the table is easy to check against the EXIF definitions and the mapping is small. The masking with 7 stays as it is.

A test should check every flip from 0 to 7, and especially that 5 gives 8 and 6 gives 6. Ideally a portrait raw sample also displays upright. The fail call in decodeRaw and the expected filter string in the dialogs test only get rewrapped by the formatter, with no change in behaviour.